A remainder whose divisor is written as a number word, like the 7 in "i % 7", still performs a full division every time it runs. This is common in loops and is slow. It should be faster while giving exactly the same result for every dividend and divisor.

Right now the compiler emits each operation with `emit(op, refs)` and nothing else. At run time `runBinary<'%'>` sends two numbers to `applyNumbers<'%'>`, so a fixed divisor pays for a division on every execution. When the divisor slot is a literal, meaning `depth < 0` and the value is a number, I can do the work once at compile time. I convert it with `toInt32`, build a `Divisor` holding a 64-bit reciprocal, push it into `in.divisors`, and put its index in the instruction's `n` field. That turns the remainder into two multiplications.

Index 0 means "none", so `divisors` must start with a filler entry at index 0. I need to check where that gets seeded. A zero divisor keeps index 0 and falls back to the ordinary path. The word can later come to name a variable, so the run-time check has to test `in.z->depth < 0` again instead of trusting the index alone. The test should compare against `applyNumbers<'%'>` for both signs of divisor, for `INT32_MIN`, and for dividends at the ends of the 32-bit range, outside it, at NaN, at infinity, at fractions and at -0. It should compare sign bits too.